The loopback serial control's splitWrites fault always makes Input() hand over one byte per call. A real port read late at a tick gives everything that has arrived as one piece, and the loopback cannot reproduce that. The SerialControl interface has a TakeInArrived() override. When it is called, the next read should return all received bytes together, so that code meeting late readings can be tested faithfully.

At present Input() calls receiveDue(). If splitWrites is set and received_ is not empty, it pops only the front byte. Otherwise it takes the whole buffer. So with splitWrites on, the loopback can never show a read that gathers several bytes at once. The real port's reading at a tick does exactly that: one piece, however the bytes came. I implement TakeInArrived() as that tick reading. It moves due bytes in with receiveDue() and sets a one-shot flag, takeAllAtOnce_, when more than one byte is waiting.

Input() then consumes the flag with std::exchange, so the single-byte path is skipped once and normal splitting comes back on the following call. I use a flag rather than returning the bytes straight from TakeInArrived(). The override returns nothing, and this way Input() still does its open check and records lastTransferUs_. The flag is left false with zero or one byte because whole-buffer and single-byte reads then come to the same thing. A test should cover three things with splitWrites on: several bytes arrive, TakeInArrived() is called, and one Input() returns them all. It should also check that later arrivals go back to one byte per call, and that without splitWrites nothing changes. The header comment needs a sentence describing the new behaviour.